Several source files, including the status-bar code that shows unknown ("stranger") keypads, have statements that run past the project's line-length limit or are wrapped inconsistently. They should be brought back to the project's formatting style, so that diffs stay readable and format checks pass. Behaviour must not change.

In ConductStatusBar::showState, the initialisation of the strangers OperatorText runs too long. The declaration and the start of the OperatorText::catalogue call share one line, and the argument list continues under the opening parenthesis, so the first line goes past the limit. The same kind of overlong or oddly wrapped statement is probably found across the codebase: in the sign-in and voting controllers, the monitor windows, the conference window and a voting test. Those files need the same treatment, probably by running the project's formatter over them rather than hand-editing each one.

My approach is to break after the assignment and indent the whole call on its own lines. I am not adding a helper or a temporary just to shorten the line, because the aim is purely layout. The tokens must stay identical. The "Public"/"MsgStrangers" key, the CountedKeypads::listText argument and the later resolve and visibility logic are all unchanged. No new behavioural test applies. The existing tests, including the reformatted voting test, should pass unchanged, and a format check is what would pin this down.